When a pinned note is set to opacity 0, its paper is meant to be see-through. If the note's background colour is changed afterwards, the paper stops being transparent and shows the new colour. The paper should stay see-through whatever colour the note is given.

SimpleNoteDlg::SetNoteBgColour sets the new colour on the text style and on text_, applies the style, and then refreshes. The fully transparent state for a pinned note with opacity 0 probably works through a window colour key that matches the paper colour. That key is set when the opacity changes, and nothing updates it when only the colour changes. So after a recolour the key still holds the old colour, and the new paper is drawn solid.

The fix is to re-key the window to the new colour inside SetNoteBgColour. I do this only when HasWindowColourKey(this) is true, so notes that are not see-through never get a key they did not ask for. The helpers come from platform/WindowTransparency.h, which I still need to check, and the include has to be added. A test should recolour a see-through note and confirm the key becomes the new colour. It should also confirm that a normal note still has no key after a recolour.